While an update runs, every change the worker thread makes to the status log is a blocking request that runs on the window thread while the worker waits. The worker also reads the status box's model and the live record directly. The update therefore moves only as fast as the window answers. A New or a model change during the run can alter the settings it is using, and the window learns only that the update ended, not how. Log writes should not stall the transfer, and the worker should never touch the form. The run should keep the record and language it started with, and the outcome should reach the window and the CLI.

Right now the host interface gives the worker thread a small edit-control API: StatusGetTextLength, StatusSetSel, StatusScrollCaret, StatusReplaceSel, StatusLineFromChar, StatusLineIndex and StatusSetText. In the window, StatusReplaceSel and StatusSetText are carried out on the window thread through OnWindowThread while the worker waits. m_statusText is written only there, but the worker reads it and sets its selection itself. Settings() hands the worker the record it works from. PostUpdateFinished() takes no arguments, so whatever the job learned about cancellation or errors has to be guessed by each host. The CLI host does this today with m_operatorCancelled and m_reportedError.

The cause is that the log is modelled as a remote text box. The worker needs lengths and line indices back, so none of these calls can simply be posted, and a busy window stalls the transfer on every progress line. I could put a lock around m_statusText, but then the worker would still share the form's state. I would rather the job own its own CEditText and tell the host only that it changed, through OnStatusLogChanged(const CEditText&). On the window side, the worker drops the text into a mailbox that has its own lock and posts a wake-up event; StatusLogEventType is registered once for the program. On the window thread, ShowPendingLog takes whatever is newest, and ShowStatusLog renders it and scrolls to the caret. Many updates can therefore fold into one repaint. PromptOkCancel and ReportError stay blocking, because they really do need the operator.

Settings and language need the same treatment. OnStart copies the document's record into m_runSettings and UiLanguage() into m_runLanguage. Settings() and StatusLanguage() serve those copies, and they are written again only after the finished event arrives. Calls that used the global resource language now take a language explicitly, so a language switch mid-run cannot change what the log says. OnInitialUpdate and SelectModel must return early while m_updating is set, so that a New or a list change cannot alter the record mid-run. PostUpdateFinished carries an UpdateResult inside the 1125 event, and LastResult() exposes it once that event has been handled.

Other code has to follow. The terminal host rebuilds its echo from the full log text it is handed. It treats an emptied log as a new run and resets m_echoedUpTo, and it stores the result instead of its own flags. The fuzz harness constructs CUpdateJob with the host and uses what Run returns. The window test pushes its log through OnStatusLogChanged.

A test should check that the status box shows the log with CR LF turned into line breaks after OnStatusLogChanged on the window thread. It should check that model selection and OnInitialUpdate do nothing while updating, and that LastResult reflects the posted result. It should also check that the CLI still prints finished lines only once across repeated changes and starts over after the log is emptied.